The file's header only covers deep graphs: readers cap nesting at `kMaxDepth` and destruction is iterative. It says nothing about other hostile shapes such as cycles, self-assignment, long operator chains or out-of-range `int` parameters. Callers need these limits written where they look first.

The header promises depth limits for readers, iterative destruction, and deep walks that are iterative or stop at `kMaxDepth`. It does not cover shapes that are hostile without being deep. These include long operator chains, reference chains followed by conversions, nodes that reach themselves, and an assignment that would place a node beneath itself. It also leaves out how `Clone` and `Equals` end past the limit, what `CheckedBinary`, the record log and `qarnrf` refuse, how `$for` treats a list changed during the loop, `int` parameters beyond 32 bits, and how document `Part` paths resolve.

I am writing these down as one compact paragraph in the same header instead of scattering comments, so all the limits sit in one place next to the existing deep-graph note. Every sentence has to state what the code actually does. Before I commit the text, I still need to check each claim against its implementation: the `OnPath` checks in writers and copies, `Clone` returning the null node rather than a partial copy, and the exact "arguments do not match" refusal. Tests should pin each of these behaviors to its stated result.